When I remove a counter effect from a Skyrim SE magic effect (MGEF) through the built-in package, the record has to stay consistent. The counter effect count in the Magic Effect Data block must drop with the list. That count is only the low 16 bits of the 32-bit word at offset 0x14 in DATA, and the high 16 bits hold other data from the file. Today the count is treated as the whole word, so the sync can probably overwrite those high bits. The high half must come through unchanged.

The package has an after-set binding, edit.sync_count, on MGEF/6:Magic Effect Data/1:Counter Effects. It uses counter_required true and value_signature ESCE. Its counter_path ends at 5:Counter Effect Count, which covers the whole word at 0x14. Syncing a count into that field probably writes all 32 bits. Any value a plugin keeps in the upper two bytes is then replaced with zero. I want the count to take up only the low half.

I won't mask the value in the sync handler, because that handler is shared across records. Instead I'll describe the real layout in the schema. Counter Effect Count becomes a struct, with a 16-bit 0:Count first and the remaining half after it. The binding's counter_path then points at 5:Counter Effect Count/0:Count. That way sync_count writes only two bytes, and the other half stays an ordinary field. I still need to check the MGEF DATA definition and the golden listing and manifest, since the binding's configuration changes. The test that compares stated bindings also has to use the new path.

A test in the built-in edits suite should pin this down. It builds an MGEF with EDID, a 152-byte DATA, one ESCE and DNAM. DATA's word at 0x14 holds a count of 1 in the low half and 0x7463 in the high half. The test then removes repeat element 0 of Counter Effects. It expects three subrecords, with the ESCE gone and DNAM unchanged. The four DATA bytes at 0x14 should read 00 00 63 74, so the count is zero and the high half is kept byte for byte.